The report dialog base class sits under the reports' base folder, but it is a general dialog that many parts of the program build on. It should live with the other dialogs. Every include of it, and the list of files that write tables, must keep matching its real location.

ReportDialog is the base for nearly every listing and chart dialog: production, reproduction, mating, genetic value, and the census and culled-animal files. Its header lives under reports/base, and this file both includes it from there and names "src/reports/base/ReportDialog.cpp" in kWriters. That table pairs each source file with a count and a description, here "a report's temporary table". Once the class moves to the dialogs folder, the include breaks. The kWriters entry then names a path that no longer exists, so whatever checks writers against the source tree probably fails or quietly misses the file.

I could leave a forwarding header in the old place. That hides the move and leaves two spellings alive, so I'd rather update every includer to "dialogs/ReportDialog.h" directly. The kWriters entry keeps its count of 1 and its description, and only the path changes. Other moved files and the build lists still need a look. A test should confirm every kWriters path resolves to an existing file and the counts still match.